Directory listing pages are built in memory and held until they are sent. Nothing bounds how much memory all connections together can hold this way, so many large listings at the same moment can grow memory without limit. The total held across the server should be capped. A listing that cannot find room within a bounded wait should get a clean 503, never a truncated page. Plain file downloads must keep working while this happens.

Today the connection handler gives each dispatch a PageBufferPool built with its defaults. That pool only reuses buffers between requests. It limits how many it keeps and their size, but nothing limits the pages held for sending across all connections. I want a shared budget in RequestLimits, PageMemoryBytes with PageWaitMs, that the pool owns as a BodyBudget. The pool already reaches every response, so that is a better place than a separate per-connection cap, which would not bound the whole server. Response::HoldPageRoom reserves the room before a page is built. It first releases any room it holds, then waits up to PageWaitMs. On timeout it throws NoRoomForPage, which the listing path probably turns into a 503 before anything is written, so no half page ever goes out. File responses do not build pages and should be unaffected.

The test lowers PageMemoryBytes to 1000, which is below any listing, and PageWaitMs to 50, then restarts the server. It checks three things: the listing returns 503 with no "<table", a file still returns 200, and after the budget is raised back the listing returns 200. The port has to be reread after each restart.